The TCP/IP benchmark's client figure is misleading. The client window sends to a second window acting as the server, so the server's own handling of each record (acknowledging, storing, listing, counting) shows up in the client's time. The window also runs hidden, so the label repaints a user would see cost nothing. The run should report only the client's own work per record, beyond the fixed 0.05 s delay, and set it against a goal of 0.5 ms. It should also give a per-record figure that machine hiccups don't skew, and finish in a reasonable time by default.

Today the first part of the benchmark builds two Window objects in one process. It calls Listen on one and points the client at that window's Winsock1 port. It sends the generated records with SendRecordsToServer, then counts success from the server window's RecordCount. The printout divides the whole run by the record count and subtracts 50 ms. That leftover is the only hint of the client's cost, and it is polluted. While the client waits for each ACK, the server window does real work on every record, and that time lands in the client's measurement. The client window is also never shown, so whatever the engine does to its labels never triggers a paint. The benchmark therefore both overcharges and undercharges the client.

I want the other end to do as close to nothing as possible. A bare QTcpServer on 127.0.0.1 does that: on readyRead it appends to a buffer and finds each complete frame with FindRecordEnd. It drops the frame plus its two trailing bytes and writes back a prebuilt framed MSA|AA ACK at once. A stripped-down server window is another option, but it would still run the window's event handling and list updates per record, which is exactly the noise I am removing. Reusing the framing helpers keeps the responder's view of a frame consistent with the engine's. Frames cut across reads are handled because the buffer carries leftovers to the next read. The success check becomes the responder's own frame count against the number sent.

For the client side to be honest, the window has to look as it does for a user. I call DisplayPage on the first page and show the window. I then wait 300 ms with events before starting the timer, so the first exposure paint is not billed to the run. After the run I print the count label's text as before.

For the figures, the headline is (run time − records × 0.05 s) / records in milliseconds, printed with the 0.5 ms goal and the ratio of own work to goal. A total like that is sensitive to a single stall from the OS. So I also timestamp each frame as the responder completes it, take the gaps between consecutive frames minus 50 ms, and sort them. I report the median, goal divided by median, and the 90th percentile. One edge case: the median can come out at or below zero if the engine's delay lands slightly early against the responder's clock. Then goal / median is meaningless. I leave it printed raw rather than hide it, since such a result points at the delay itself. With a single record there are no gaps, so that block is skipped. The 100,000-record extrapolation stays. I lower the default client count from 1000 to 400, because the delays alone already cost 20 s at that size.

This benchmark only measures. The engine work that should bring its own cost under the goal goes with it: building trace text only while tracing is on, and showing the per-record labels as the delay begins. That delay should count from the record's end, which needs a wait that runs to a deadline. Acknowledgements split across reads should be accumulated rather than missed.

Tests have to pin down behaviour that the benchmark only samples. A status-bar panel that takes 30 ms to paint must still leave records about 50 ms apart. An ACK split inside its text must count once, without a resend. A repeated ACK of record one must not acknowledge record two.